The serial settings dialog lists ports only once, when it opens. A USB adapter plugged in or pulled meanwhile does not show until the dialog is reopened. Ports appear only by their kernel path, which can change on a replug, and nothing tells the user that a listed port cannot be opened for lack of permission. The speed can only be picked from a fixed list, so a device running at a non-standard rate cannot be configured. The dialog should keep the list current while it is open, keep the user's choice, and accept any typed speed.

Today `FillPorts` asks `QSerialPortInfo::availablePorts()` for the ports and labels each by its system location plus description. It then adds the configured path if that path is absent, appends COM1 to COM16, and selects the configured entry, all in one pass at construction. The baud list is a fixed set of values from 110 to 256000 and is not editable. `Chosen` reads the baud with `ValueOr`, so any speed outside that set is impossible to express.

For the port list I want the project's own device listing, `ListSerialDevices`, instead of Qt's. It can give me a stable by-id name and whether the user may open the device. Each device then gets up to two entries: its by-id name when it has one, and its path. Both carry their text as value, so whichever one is stored in `m_Device` is found by `findData`. A device the user may not open gets " (no access)" in its label. That explains a later open failure before it happens.

To rescan I have to be able to call `FillPorts` repeatedly. So it starts with `clear()`, and the selection moves out into the constructor, where it chooses the configured device or COM number. `RefreshPorts` remembers the current data and the item texts. It refills under a `QSignalBlocker`, so the rebuild does not emit index changes, then selects the remembered value again. It emits a new `PortsChanged` signal only when the texts differ, which gives tests and callers a hook without firing every tick. A `QTimer` owned by the dialog drives it every `kPortRescanMs`, 1000 ms. Reading a few small folders once a second is cheap, and it is simpler than watching for device events. The configured-but-absent path is re-added on every fill, so it never drops out. One thing still needs a look: what `SelectValue` does when the user had picked a port that has just vanished and is not the configured one. The selection probably falls to whatever index the combo box lands on.

For the speed I make `m_Baud` editable with `NoInsert`, so typed values do not pile up as items. A `QIntValidator` from 1 to the int maximum keeps the text numeric and positive. When the configured speed is not in the list, `SelectValue` leaves no current index, so I put the number into the edit text. `Chosen` parses `currentText()` with `toUInt`. It takes the value only if parsing succeeded and the result is above zero. Otherwise it keeps the old `m_Baud`, consistent with "a list without a selection keeps the field's value". A chosen list item has the same text, so picking and typing behave alike.

Outside this file, the header needs `RefreshPorts` and the signal, and its comment should describe by-id names, the rescan and typed speeds. The port code must also set arbitrary speeds. The classic asio `baud_rate` option is limited, so setting the speed last through a separate call belongs with this. Opening by an alternate path and clearer open-failure text fit alongside.

Tests should pin down several things. The configured device is still selected on open. A speed outside the list shows in the edit text and comes back unchanged from `Chosen`. A typed speed such as 12345 is returned, and empty text keeps the old value. `RefreshPorts` keeps the selection and emits `PortsChanged` only when the list actually changes, for instance when a pty pair is stopped and started.